Dropping a job file from the file manager onto the main window does nothing today. Users want a dropped file to open as a job, just as it would through the normal open command. Dragging files in is a common, expected way to load work, and its absence is a usability gap.

The main window constructor in Tfrm_Haupt wires up the tab strip and run control, connects commands and sets captions, but nothing accepts drops. Opening a file already goes through m_session.workspace().OpenFile, wrapped by runFileCommand, which probably handles errors and UI refresh the same way the menu command does. So a drop should reuse that path rather than duplicate it. I'm adding a small JobFileDrop helper, parented to the window, that takes a callback receiving the file path as a std::string. Keeping the drag/drop event handling out of the constructor keeps it readable and lets the job window reuse the same mechanism. In Tfrm_Job, the path fields are attached to the first page, probably so drops land in those fields.

Edge cases: several files dropped at once, non-file URLs, and paths with non-ASCII characters. All of these are handled inside the helper, which still needs checking. The lambda captures file by reference, so runFileCommand must call it synchronously. A test should drop a file and confirm that OpenFile receives exactly that path.